Builds that a killed copy or import leaves beside a target are cleaned up only when nothing exists at the target yet. When an empty register, or a register with rows, is already there, the leftovers stay forever. Cleanup should happen whatever is at the target, and should still leave builds that are in progress alone.

Right now beginFill calls removeAbandonedBuilds only after check(location) has found the target Missing. It passes the directory and completeBaseName. So an empty register at the target, which returns early to be filled in place, never triggers cleanup, and neither does a refused register with rows. Also, completeBaseName of "Target.mdb" is "Target", so matching probably goes by the wrong stem. I want to move the call to the top of beginFill, before check, so it runs in every case, and pass the full location in a list.

removeAbandonedBuilds has to change to take a list of locations and match exactly "<name>.corvane-new-" builds. It should leave "Target.corvane-new-…" and "Target.mdb-2.corvane-new-…" alone. I still need to check how it decides that a build is abandoned, since the new test treats a build held by its lock as in progress rather than going by age. It should also clear a journal whose build is gone. The test should cover no file, an empty register and a refused register at the target. In each case it should check that only the abandoned build, its journal and the lone journal disappear.